The main view can draw a frame whose map centre follows one GPS fix while the marker shows another, because the position is read separately for centring and for drawing. Each frame's centre should follow exactly the fix and position mark that the frame displays.

Right now `MainView::draw` calls `update()`, which reads `state_.bridge.position()` and `state_.handOver.position.load()` and moves `centre_` with `followGps`. Then `draw` reads both sources a second time to fill `scene.fix` and `scene.position`. If a new fix or mark arrives between those reads, the centre and the drawn position disagree within a single frame. I could cache the values inside `update()`, but that hides the coupling. Instead I will move the centring work into a private `follow(fix, mark)` that takes both values as arguments. `draw` reads each source once, passes the values to `follow`, and uses the same values for the scene. `update()` keeps its current behaviour by reading both sources and calling `follow`.

When there is no fix, the centre stays where it is, but the status centre fields are still written, as they are today. The header needs to declare the new private method and include the fix and hand-over headers. A test should use a bridge that returns a different fix on each call and check that `scene.centre` is what `followGps` gives for the fix in `scene.fix`.